The device emulator and the setup wizard each hard-code table, row and field numbers. Examples are the fiscal table's row-1 fields, the cash-core extended table 13, and the admin row 30 in the passwords table. The copies can drift apart. I want one shared catalogue of named register cells and tables that both sides use, with the current behaviour kept as it is.

In this file, ReplaceFN writes the new FN serial with SetCell(cell::kFiscal, 1, 4, serial). FreshFnAfterRegistration checks that Cell(cell::kFiscal, 1, 3), the RNM field, is not empty. ExtendedModesTable picks between a file-local constant of 13 for cash-core devices and cell::kFiscal. That reuses a "cell" name as a table number and hides another number in an anonymous namespace. The wizard has its own copies of the same numbers, such as field 4 for the FN serial and field 3 for RNM in table 18.

I want to pull the numbers from a shared catalogue. Whole tables such as table::kFiscal and table::kCashCore become plain ints. Specific cells such as cell::kFnSerial and cell::kRnm become table/row/field triples. The model gets Cell and SetCell overloads that take a triple, so a call site cannot mix up the order of row and field. Other users of the model's old constants, such as FillDefaults, OperatorOf and RefreshExchangeTable, need the same rename, and the wizard helpers need it too.

Tests should confirm that the catalogue values match the old literals. ReplaceFN must still write the serial to table 18, row 1, field 4. ExtendedModesTable must still return 13 or 18.